The INI reader is moving off Qt strings to plain byte strings. QString trimmed values of Unicode white space, and it measured the 2047 value limit in characters, not bytes. Both behaviours must survive the move. An entry like `k=` followed by a no-break space, `13` and an em space must still read as `13`. Project integers are already trimmed this way, but by a private helper in the number-parsing code. I want a single shared definition of "white space" so INI values and parsed project integers agree now and cannot drift apart later.

Right now `parseProjectInteger` trims its input with a file-local `trimUnicodeSpace`. That helper loops from the front and then from the back. At each step it strips either an ASCII space byte (tested with `cSpace`) or one of 19 UTF-8 sequences in `WideSpaces`, and it keeps going until neither matches. The comment says this mirrors the toolkit's `QChar::isSpace`. Without QString, the INI document needs exactly this trimming for values, and nothing outside this file can call the helper.

I'll move the trimming into `base/text.h` as `trimSpace`, which the INI code will also include for `equalIgnoringCase`. I'll delete the private copy and have `parseProjectInteger` call the shared one. Keeping two copies, or having the INI code reach into number-parsing internals, would mean two sources of truth for a list that has to match Qt exactly. The shared version must keep the current semantics. That means ASCII tab through carriage return and blank, plus the same multibyte sequences, including U+0085, no-break space, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Runs that mix ASCII and wide spaces must be trimmed in any order. It must remove only whole sequences and never consume stray high bytes, because raw non-UTF-8 bytes in a file still have to pass through untouched. I still need to check whether `cSpace` has other callers here before deciding it stays.

The integer parsing that follows the trim, meaning the sign, the hex mark and `signedDigits`, stays as it is. For tests, I'll pin that integers wrapped in no-break or em spaces still parse. I'll add an INI case with Unicode blanks around a value. I'll check that the 2047 cut counts characters by using two-byte Cyrillic letters. I'll also confirm that non-ASCII bytes round-trip through parse and serialize unchanged.